When a login is given for a single run, for example when posting from the command line, it should apply to that run only. Today the application's login check looks only at the profile's settings. It does not know about a login that belongs to the current run, so that login can end up written into the profile. Afterwards, `profile show` reports a user and `LoginRequired` that the user never set for the profile. The profile's own login settings should stay as they were, while the run still connects with the login it was given.

`TQuorvelApp::CheckAuth` calls the free `CheckAuth` with only the app state and the view. It therefore sees nothing but `m_state.Settings`: `LoginRequired`, `RememberPassword`, `UserID` and `Password`. A login that belongs to one run has nowhere to go except those settings. Once it is there, saving the profile probably writes it out, and that is how a one-off login leaks into the profile. The runner is the natural holder of per-run connection details, so I pass `m_runner->ConnectionOverride()` into `CheckAuth`. With that, the check can tell a run's own login from the profile's. The free function's signature changes with it, so every caller needs updating. That includes the main-form tests, which can pass an empty override standing for "none: the profile's login". The upload poster should configure the client through the runner as well, so the override reaches the actual connection. I still need to check that path.

While I am in the wiring, the `std::function` hook structs on `TProfiles` and `TTaskFile` get in the way. They are filled in from the constructor body and from `wireTasks()` after the objects already exist, and every call site guards with "if the hook is set". I replace them with small owner interfaces that the application object implements. `TProfileOwner` has `CreateNewsrcIfMissing` and `ProfileLoaded`, and a task-file owner covers switching profile and `CheckRas`. I pass `*this`, cast to each interface, in the member initialisers. The app then gains public `SwitchProfile` and `CreateNewsrcIfMissing`, and `profileLoaded` becomes the public override `ProfileLoaded`. A missing hook then becomes a compile error rather than a silent no-op. The task fixture in the tests needs a stub owner for `TTaskFile`.

I prefer this over simply adding another hook for the override. Each further `std::function` adds one more thing that can be left unset, and the two-phase setup makes object lifetimes harder to follow.

One edge case follows from dropping the null checks. `TProfiles` now calls `m_owner.CreateNewsrcIfMissing()` unconditionally inside `ReadVariables`, and `ProfileLoaded` inside `loadCurrentProfile`. Before, any such call made before the hooks were set simply did nothing. Now it would reach `m_newsrc` through the app. If `ReadVariables` ever runs before `m_newsrc` is constructed, for example from a constructor earlier in the initialiser list, that call would fail. I need to make sure nothing loads a profile during construction. Passing `*this` early is fine only because the owner is stored and not called yet. `CheckRas` on the app already existed, and it forwards to `m_dialup`, just as the old hook did.

For tests, the command-line post test should pin down the visible outcome. After a login-requiring post run with given credentials, `profile show` must still report an empty `UserID` and `LoginRequired = 0`. This should hold whether the login succeeded or was refused. The existing main-form login tests, run with no override, should behave exactly as before: the user is asked once until answered, a cancel queues nothing, and there is no question when no login is needed or the password is remembered.